The host services can only show a message with an OK button. Code that needs the operator to confirm or decline, such as before discarding something, has no way to ask a two-answer question. It needs a modal yes/no prompt with custom button labels that reports which answer was chosen. Closing the box without choosing should count as "no".

Today the HostServices interface has message_popup, which only informs, and file_select. Nothing returns a yes/no decision. I'm adding a virtual choice_popup to HostServices that takes a title, a message and the two button labels and returns true for yes. I give it a default body rather than making it pure: it falls back to message_popup and answers yes. That way any host I don't update still compiles and behaves much as a plain message did. QtHost overrides it with a QMessageBox that has its own buttons. No is the default and escape button, so Return or closing the box does not lose anything. HeadlessHost records the prompt in popups and answers from a queue, yes when the queue is empty.

On top of this I need a C-style ChoicePopup returning 1 or 0 under a ModalScope, mirroring MessagePopup. Tests should check that queued answers are consumed in order and that the empty queue yields yes. They should also check that the prompt lands in popups like any other message.